The GUI and camera input path still takes raw Windows-style messages: message ids with packed wParam/lParam words. Every handler and test has to decode those words by hand. Dialogs, the device settings dialog, the resource manager and the camera should instead receive typed window events, with mouse button, point, key and wheel given as real fields.

Right now the dialog resource manager test asserts that, with no device, HandleMessage with a null window and WM_KEYDOWN and zero parameters returns false. The same raw-message shape appears elsewhere. The dialog fixtures pack points with MakeLParam and buttons with MK_LBUTTON. The device settings dialog checks wParam against VK_ESCAPE. The camera splits lParam with SignedLowWord and SignedHighWord and switches over a whole list of button-down and double-click ids. A typed WindowEvent with a type, key, point and button removes that decoding. It also lets mouse handling be written once per button through a small mapping instead of one case per message id.

Since HandleMessage goes away across the manager, dialogs, settings dialog and camera, this test has to move with the rest. It should build a KeyDown key event for key 0 and pass it to HandleEvent. It must still expect false, because a manager with no device has nothing that should consume the key. Nothing else in this test changes. The other fixtures need the same treatment, and right-button and double-click cases need their own coverage, since a button now travels as a field and not as a message id.